The generation-3 record reader dispatches on bare numbers (1, 2, 4, 8) for record types. The writer and the parameter and location-flag code use matching bare numbers. Nothing ties the reader's values to the writer's, so one side can drift from the other without anyone noticing. The reader and writer should share one named definition of these codes, and the wire format should stay unchanged.

Right now getNextMessage reads a type byte when generation_ is 3 and switches on the literals 1, 2, 4 and 8. These go to readSectionStart, readDiagnosticRecord, readSuppressionRecord and readCheckedDiagnosticRecord. The default case throws M_BadInfoTypeException. The writer side hardcodes 1, 4 and 8 in M_OutputVerro2, and the param tags and location flags repeat the same pattern. I'll put the record types, param tags and flag bits in one shared header, M_RecordCodes.h. The reader will cast the byte to M_RecordType and switch on named enumerators.

I'm moving the throw after the switch instead of keeping a default case. That way the compiler can warn if a new enumerator goes unhandled, and a byte matching no enumerator still falls through and throws. Each handled case returns, so the fall-through only happens for unknown bytes. The enumerator values must equal the old literals exactly, or existing files will stop reading. A test should round-trip each record type and check that an unknown type byte such as 3 still raises M_BadInfoTypeException.